The clean-list test for network drives only checks that ordinary paths such as c:\ and \\server\share are not marked remote. It never shows that a find on a drive letter really mounted over the network is marked remote. It also never shows that this holds only for the exact letter case the drive list reports. The test should cover the real network case and skip where no share can be mounted.

The test today starts with one engine and adds two records: a local c: path and a UNC path. It asserts that both come out with remote false. That pins down half of the rule and leaves the other half untested, because nothing ever maps a drive to a network share. To reach the positive case I need a real network-mounted folder. The test support's RemoteFolder helper does this, and the drive-list test uses it to show that a mapped N: reports kDriveRemote. Its start can fail with a reason, so the test skips with that reason rather than failing on machines without such a share.

I need four records, so the setup grows to four engines started explicitly, followed by startScanDialog. The single startWith call goes. The scan dialog is presumably what builds the drive list the cleaner consults, but that needs a check. After mapping n to the share, "N:\share\g.exe" should be remote and "n:\share\d.exe" should not. This follows the test's own name, "remote only by their exact letter", so a case-insensitive match is not what the test expects. I also assert that the list holds exactly four entries, so that a dropped record cannot hide behind an index check.